Several tests check that something does not happen, such as a late report, a stored message, or a redraw. They do this with a fixed sleep or qWait. On a busy machine that wall-clock pause gives the code under test less real time than intended, so these tests can pass when they should fail. Each such look should give the code a set amount of the test's own time, not wall-clock time.

The patient-wait support already has WaitPatiently and RunEventsPatiently. These wait for a condition, measure rest with a RestTimer, and let a pause callback process events or sleep. Negative checks have no condition to wait for, though. They just call QThread::msleep, std::this_thread::sleep_for or QTest::qWait for a fixed span. That span is wall-clock time, so a loaded machine shrinks the time the station really gets to do the forbidden thing. I want a helper that runs until a RestTimer, built with PatientWait::PollMs, reports that the requested own time has passed. It pauses through the caller's callback, or sleeps PollMs when none is given. A busy machine can then only stretch the wait, never shorten it.

I'll pull the event-running pause out of RunEventsPatiently into a RunEventsFor function. A second entry point can then reuse it in place of qWait, so GUI tests keep processing events while they wait.

Call sites also need updating. Sleeps that guard a negative check become PassOwnTime, and qWait becomes PassOwnTimeRunningEvents. I also want to turn a few hand-rolled poll loops into WaitPatiently. The watchdog, the share-cleanup wait and SettledThreads are the ones to convert. In SettledThreads the first look happens at once, so the still-count threshold needs care.

I don't see a new test for the helper itself. What it must guarantee is that the own time passed is never less than requested.